When a Tear Contig dialog is open on a contig and a Remove Reads operation deletes every read of that contig, the contig is gone but its tear dialog is left waiting. A second tear dialog on another contig may be open at the same moment. The dialog for the destroyed contig should close by itself. The assembly should stay not editable while any other tear dialog is still waiting, and become editable again only once the last one is dismissed. Otherwise the user can act on a contig that no longer exists, or the read-only state gets out of step with what is actually open.

The GUI regression tests already cover several dialogs going stale after another operation: the list of sequence matches after a tear, a Remove Reads dialog after a removal or tear, the Reassemble Some Contigs window, and a navigator entry. The Tear Contig dialog has no such test, and it probably does not react when its contig is destroyed by a removal. A tear dialog also puts the assembly into a read-only state while it waits. So a stale dialog affects more than the screen: it can hold that state, or release it at the wrong moment, depending on how the product code ties read-only to open dialogs.

The fix belongs in the product code and is not shown here. The tear dialog has to learn that its contig was destroyed and close. The read-only flag has to be tied to the set of live tear dialogs, not to one boolean flipped by whichever dialog closes. Otherwise closing Contig1's dialog would wrongly make the assembly editable while Contig2's is still pending. That needs a look at how the tear dialog currently sets and clears read-only. This file gets the regression test, and the header comment that lists the stale-dialog scenarios gets a mention of the tear dialog.

For the test I need to tell two dialogs apart that share a shell name. The existing widFindShell returns only one, so I want a helper that walks the top-level shell's popup_list and collects every viewable shell of a given name. It must skip shells whose being_destroyed is set, because a dialog that has been told to close may linger in the popup list until Xt finishes destroying it. The helper goes next to aItemsOf.

The test opens a window on Contig1 at position 40 and calls tearContigs, converting the consensus position to a window offset with nLeftEdgeConsensusPosition_. It waits for the first guiTearContig shell. It does the same on Contig2 at position 30 and waits until two tear shells exist. The second shell is the one different from the first, and I assert that the assembly is read-only.

Next it opens a Remove Reads dialog listing r01 through r06. In the fixture these are probably all of Contig1's reads; the test then asserts that Contig1 is gone by name, which confirms it. The test picks "Delete Reads from Assembly", clicks "Do It", and dismisses the "Reads Removed" report.

The assertions pin down the behaviour. Contig1 no longer exists, the only remaining tear shell is exactly widTear2, and the assembly is still read-only. A screenshot records the state. Cancelling widTear2 must then leave no tear shells, and the assembly must become editable. That last step catches a counting mistake in either direction: read-only stuck on, or cleared too early.